The actor tests are split across three styles with no clear reason. Some use the Actor fixture. Some use a separate PlacePosition fixture that holds the same TActorFixture. Others are plain TEST cases that build a TActorFixture by hand. The result reads as several suites for one subject. It makes filtering by suite awkward, and it invites copy-paste setup. I want every test in this file to live in one fixture-based suite for actors, named so that the behaviour under test can still be read from the test name. No test's checks should change.

Today the file defines two fixtures, Actor and PlacePosition. Both are ::testing::Test subclasses that hold a single TActorFixture member f, so they are identical apart from their names. Alongside them, GoalText.OneLinePerDirection, SetPositionWeight.KeepsEachKindOnItsScale and SetGoal.KeepsTheExactValueAndRefusesUnknownDirections are plain TEST cases. Each of those opens by declaring its own local TActorFixture f and then uses f exactly as the fixture tests do. The split is therefore only organisational. The same setup is expressed three ways, and gtest reports these as five different suites even though all of them exercise actor behaviour.

The simplest fix is to keep Actor as the only fixture and move everything under it. I delete the PlacePosition struct. I convert the two PlacePosition tests to TEST_F(Actor, ...) and fold the old suite name into the test name as a "Place" prefix, so TheSameTargetTwice... becomes PlaceTheSameTargetTwice... and RefusesItself... becomes PlaceRefusesItself.... I treat the plain TESTs the same way: GoalText, SetPositionWeight and SetGoal become prefixes of Actor test names. I drop their local TActorFixture f declarations, because the fixture member named f now supplies the same object. One alternative is to keep per-topic fixtures and convert only the plain TESTs. That would keep a fixture class that adds nothing. Another is to turn everything into plain TESTs with local setup. That would spread the boilerplate further. A single fixture matches how most of the file is already written.

The conversion is behaviour-neutral only if the local fixture and the member fixture start in the same state. gtest builds a fresh fixture object per test, so each test still gets its own TActorFixture, just as the local variable did. The bodies refer to f.Mayor, f.Council, f.Cost and f.Case, and those names resolve to the member unchanged. No assertion or case table needs to be touched. I should check that each body no longer declares its own f, and that no new name clashes with an existing Actor test name. The old full test names disappear, so any test filters or CI references to GoalText.*, PlacePosition.*, SetPositionWeight.* or SetGoal.* would probably need updating, and that still needs a look.

Nothing new needs testing. What matters is that the suite still compiles and runs the same number of tests, all passing, now reported under Actor. The tidy-up in the concept list tests follows a similar consolidating spirit, merging a rename test into its neighbour, but it is independent of this file.